Writing a page file is about to get cheaper: the logo should be encoded once and reused, because every document carries the same picture. The risk is that a later page file then holds an old picture. It must always hold the report's current picture, whether the logo was edited in place, swapped for another image of the same size, swapped back, or removed. Separately, a template path that leads to a device with no size and no end (a link to /dev/zero, for example) must not hang or grow without bound. It must be refused with the usual unreadable-template message.

Today `imageText` saves the image as PNG and base64-encodes it on every call, so a page file always matches `logo.image`. I want to keep the last encoded text in thread-local storage and reuse it while `image.cacheKey()` is unchanged. The cache key is the natural test of "same picture", since Qt gives an image a new key when it is changed in place. Comparing pixels would cost as much as encoding. The danger is a stale hit, so the test has to walk every case that could fool the cache. It writes a first image and checks it. It then calls `setPixel` on the same `QImage`, which should detach it and give it a new key. It assigns a different image of the same 6×4 size, then reassigns the first one, which brings back its old key after another image came between. Last it assigns a null image, which must come back null, not as the cached text. Each step writes the file and reads it back through `readPageFile`; all but the last compare after converting to ARGB32, and the last checks for a null image. Because the cache is per thread and outlives a single report, one running sequence in one test covers this better than separate tests.

The endless device is a different gap. A size check before reading cannot catch it, because such a device probably reports a size of zero. The read itself has to stop at the limit. The test makes a symbolic link named like a template and calls `ReportProject::load` on it. It expects `messages::templateUnreadable` with the native path and the same `reason` the page-file case just above it checks. That pins down that the template path runs into the same limit, and the test ends rather than hanging.

I still need to check that the template loading code really reads through a bounded path. `QFile::link` to /dev/zero ties this test to POSIX, which I should keep in mind.